Tests that need a block of consecutive free loopback ports sometimes fail to get one. Earlier tests' data connections leave ports in TIME_WAIT scattered through the range below the ephemeral ports, so random starting points keep hitting a busy port. Finding a free run should succeed whenever one exists, so these tests stop failing intermittently.

FreeLoopbackPortRange currently picks up to 100 random starting ports between 20000 and 32000. For each start it binds consecutive ports with TryBind and gives up on that start at the first one that fails. When the range is dotted with TIME_WAIT ports, a long run rarely fits at a random spot, so all 100 tries can fail even though free runs exist. The pick also ignores count, so a start near 32000 can run past the top. I'll walk the range instead. I start at a random port in [kLow, kHigh - count] and scan up to kHigh - count. When a probe fails after i good ports, I jump past the busy port with first += i + 1, because any run that includes that port cannot work.

A second pass covers kLow up to start, so the whole range is checked once. The start port itself may be probed twice, which costs almost nothing. I return 0 when count is not positive or is wider than the range, which also keeps the uniform distribution's bounds valid. A test should check that the returned ports are consecutive, stay within the range, and that 0 comes back for bad counts.